The settings-file LOAD fuzz check and the READ fuzz check each have their own copy of the "lists get one of their own entries or none" invariants, along with their own EmptyOrSome helper. The two copies have to be kept identical by hand. I want both fuzzers to share one definition of what READ and LOAD may put into the list fields, so that the two checks cannot drift apart.

Right now this file defines its own EmptyOrSome. CheckLoaded then runs six FUZZ_CHECKs on the update. Five of them say that baudRate, multiple, alert, alertTime and voiceMessage are each absent, empty, or mapped by baudCode, multipleCode, alertCode, alertTimeCode or voiceIndex. The sixth says voiceMessage is present exactly when traits.hasVoice. CheckSuccess in the READ fuzzer has the same helper and the same six checks word for word. It also uses EmptyOrSome for the Torvek systemMode check, so the helper has to stay reachable from there.

My plan is to move EmptyOrSome and a single function holding those six checks into the shared header that already defines FUZZ_CHECK. Both fuzz targets include that header. Everything in it goes in as inline, since more than one target includes it. The header then needs <optional>, <string>, ModelTraits, PageUpdate and WireCodes. Moving the code into a header is better than copying it into a third file, and better than leaving one target depending on the other. The new function gets the traits itself through TraitsOf(model), so callers only pass the model and the update. CheckLoaded might still use its own traits for the serial-number checks, and that use is unaffected. The checks and their order stay the same, so fuzz behaviour should not change. The one thing that needs watching is that removing the local EmptyOrSome copies does not create a duplicate or a missing definition in either target.